When a run finishes and has emptied its download directory, the directory's lock file is left behind. An emptied download directory should be left truly empty. Cleaning it up must not let another run slip in while the lock is still held. This should also happen when the lock is dropped by destruction rather than by an explicit release.

Today `RunLock::release()` only clears `held`, which closes the lock files. Whatever the run removed from the download directory, the lock file itself stays there forever. Removing the lock file after the lock is dropped would open a window where a new run takes the same file and then has it deleted from under it. So the removal has to happen first, while the lock is still held, and only then can `held` be cleared. To know which directory that is, I keep a pointer to the `DownloadDirectory` that `acquire()` actually locked. I set it only after `take()` succeeds for the download directory, so a failed acquire never deletes someone else's lock file. `release()` asks `hasRemovedFiles()`, calls `removeLockFile()` if so, and then resets the pointer, which makes a second release harmless.

A destructor now calls `release()`, so a `RunLock` that goes out of scope cleans up the same way. The pointer means the `DownloadDirectory` must outlive the lock; that still needs a look at the callers. It is probably also why the package fixture now keeps its own `DownloadDirectory` member. Tests should pin down three things. The lock file goes when the run emptied the directory, and stays when it did not. A failed acquire removes nothing. Releasing twice is harmless.